The report-type test table for the forecast request is not laid out the way the project formatter wants. The "S" entry runs past the line limit on one line, the "F" entry is broken up even though it fits, and the namespace closing comment has the wrong spacing. Reformat these so the file passes the formatting check, without changing any test behaviour.

The test ReportTypeChoosesTheLayoutAndItsHeaderCaptions builds a table of cases. Each case holds a report type string, a Layout value, the expected label captions, and a checkbox name. The "S" case for Layout::Synthetic is written on one long line. The "F" case for Layout::GroupFamily is spread over several lines, yet its twin for the empty string sits on one line and is just as long. So the "F" case would fit on one line, while the "S" case exceeds the column limit. The formatter would put it the other way around. The file also closes its anonymous namespace with a single space before the comment, where the style calls for two.

I'll split the "S" entry one field per line and put the "F" entry on a single line like the "" entry. I'll also set two spaces before the "// namespace" comment. None of this touches the data. The captions, layouts, checkbox names and the comments about the synthetic report and the default case stay exactly as they are, so no assertion should change. Afterwards I should rerun the formatter on the file to confirm it leaves nothing else to change.